Saving a PDF holds the whole written file in memory. MuPDF writes into a byte array, and the packing and checking steps work on that array before anything reaches disk. A document full of large pictures can therefore exhaust memory or take far more than it needs. Saving should write straight to the destination file as the output is produced, and a full disk should fail the save cleanly.

Today `newOutputInto` takes a `QByteArray&` and appends to it, raising MuPDF's error when memory runs out. Every save is built whole in memory, and the object-stream packing pass then makes another whole copy. I want the output to write to any `QIODevice` open for writing. It can then be a file being saved or, where a buffer is still needed, a `QBuffer`. A write the device refuses, such as a full disk, has to raise MuPDF's error just as running out of memory does now, so callers keep a single failure path.

The packing pass copies stream data as it is. For large pictures that data already sits in the file MuPDF wrote, so I also want a way to append a byte range from one open file to another through the system's file-to-file copy, without reading it into the process. When the system cannot do that copy between the two files, the function returns false and must leave `to` as it was, so the caller can fall back to copying the bytes itself. Callers of `newOutputInto` need updating, and so does the packer that the other changes touch. Tests should check that a refused write raises an error, that a ranged append writes exactly `length` bytes from `offset`, and that a failed append leaves the target unchanged.